The paths manager and the run-restriction manager build their edit dialog up front, even when the user never presses New, Edit or Add. Build each dialog only the first time it is needed, then keep and reuse it. Both tools should work as before.

Right now PathsWindow and RestrictWindow each hold a raw pointer to their edit dialog. Whoever builds the window makes the dialog ahead of time and passes it in through SetEditDialog. The header both tools share already carries their common pieces, such as the settings file and the edit dialogs' keys. So a small template there fits: it holds a maker function and the dialog it makes, and calls the maker only when Get is first asked for the dialog. Both windows can then use it as the type of editDialog_. Setting a new maker drops the old cached pointer. Get returns nullptr when no maker is set, which keeps the old null default, so callers should still check for it. Ownership stays with whoever the maker hands the dialog to. The template only borrows the pointer.

SetEditDialog in both windows now takes a std::function. The code that builds the program's windows probably needs to change to pass a lambda, and that still needs a look. The places that used editDialog_ directly must now call Get(). The window tests should make the dialog inside the maker, the same way the program does. They should also check that opening New, Edit or Add still shows a working dialog, and that a second open reuses the same dialog.